When a file opens with damaged stretches that the reader replaced with silence, the warning only gives the span count, where the first one starts and the total missing. Users can't find the other damaged places. The question should name each place (up to a few) by time and frame, with its length.

Today CAudioDoc::AcceptDamagedAudio queries IDamagedAudio itself and builds the IDS_AUDIO_DAMAGED text from GetDamagedAudio alone: span count, first frame, total missing frames. The reader now keeps individual spans, exposed through GetDamagedSpan with S_FALSE past the kept ones, so the message can list them. I'm moving the text-building into audiodoc as DamagedAudioText and declaring it in this header. That keeps the document class thin, and the text can be produced and tested without the message box. It returns an empty string when there is no damage, so the caller sets *damaged from that. MessageSeconds moves here too and drops its anonymous-namespace copy, because the format-change message still needs it.

For edge cases, I name at most five places and add an IDS_AUDIO_DAMAGED_MORE tail for the rest when spans exceeds that. If no span is readable, I fall back to first/missing. The IDS_AUDIO_DAMAGED resource probably needs new placeholders and a new IDS_AUDIO_DAMAGED_PLACE string. A test should pin the empty result on clean input, the cap of five plus the "more" count, the fallback, and the comma decimal.